When the app delegate is destroyed while a balance request or a fax send is still running, the REST client or send job can call back into the freed delegate. Teardown needs to cut those links so that a late reply hits nothing.

Today loadBalance creates a CVRestConnection with new, sets the delegate to this, and starts balance and ownUriList. sendFaxTask does the same with a VLFaxConnection. The delegate keeps no record of these objects after starting them. The destructor only clears s_instance and deletes the window. So if a reply comes back after the delegate is gone, the connection calls its delegate through a dangling pointer.

One option is to make the connections hold a weak reference to their delegate, but that means changing each connection class. Instead, I will have the delegate keep a list of QPointer for each kind, next to globalFaxConnection in the header, and forward-declare CVRestConnection there. Each new object goes into its list. The destructor then calls setDelegate(nullptr) on every entry that is still alive. QPointer takes care of objects that have already finished and been deleted. Before each append I prune null entries, so the lists do not grow over a long session.

A test should destroy the delegate while a request is pending and check that the later callback does nothing.